This source file doesn't follow the project's formatting rules. Several functions have their whole body on one line, and a few statements run past the column limit or are wrapped by hand in a way the formatter wouldn't produce. Running the formatter over the file produces a diff, so any real change here arrives mixed with unrelated whitespace churn. The file should come out of the formatter unchanged, with no change in behaviour, so that future reviews only show real edits. The related test files have the same drift and should be tidied in the same pass.

Several parts of the file don't match the formatter. A number of small accessors and helpers are written as one-liners: `isAsciiDigit`, `Regex::isValid`, `Regex::errorString`, `Regex::groupCount` and `Regex::timeLimit`. The project's formatter probably does not allow short functions on a single line, since it wants the braces on their own lines. Three statements are also laid out differently from what the formatter produces. One is the `Log::write` call in `compile` that reports an invalid pattern. Another is the `ranges[g]` assignment inside `forEachMatch`, with its conditional `TextRange`. The third is the `plain` boolean in `escapedPattern`, which is currently split by hand across two lines. That expression fits on one continuation line, so the formatter would lay it out that way.

The cause looks like code that was written or edited without the formatter being run, not any logic problem. I'll run the configured formatter over the whole file instead of fixing spots by hand. Hand edits tend to land near the right layout but not exactly on it, and then the next formatter run produces a diff anyway. Letting the tool decide also settles the wrapping questions for me. It puts the `Log::write` arguments on their own lines, breaks the `ranges[g]` assignment after the `=`, and joins the `plain` condition after the `=`.

The risk in a pure reformat is changing meaning by accident, so I'll check the few places where tokens move. The `plain` condition must keep the same four alternatives in the same order, joined with `||`. The ternary assigned to `ranges[g]` must still produce an empty `TextRange` when `start < 0`, and a range of length `end - start` otherwise. The `Log::write` call must keep the comment above it and still run inside the `!compiled->pattern` branch, so invalid patterns are still logged only once per pattern and options. Nothing else in the file should move.

The test files have the same kind of drift. There are long `EXPECT_EQ` calls, a hand-split `firstMatch` line that actually fits on one line, and a long `QByteArray` insert in the pasteboard tests. I'll run the formatter over them in the same pass. No new behaviour needs a test. The existing regex suite should still pass without changes. The real check is that a check-only run of the formatter reports nothing for these files afterwards.